When the engine is pondering the game and the thread is woken for something unrelated, such as the person's option line being queued, it can send a second search on top of the ponder that is already running. An engine will not stop for that, so the exchange with it drifts out of step. A wake that changes nothing about what should be searched must leave the running ponder alone. When the person then presses F7, the ponder should still give way to an analysis at once. The engine-idle notice and the pondering state should stay as they are.

Today the thread keeps two loose facts about the search it last sent. `analysing_` is set in `SearchStarted` and passed to `AiDecideAction`. `ponderedPosition_` is written only in the Ponder branch of `Perform`. The decision therefore knows whether the running search is an analysis, but not which position it covers. My reading is that this is why a wake during a game ponder can look like a reason to start a ponder again. There is also a second flaw: a Think never updates `ponderedPosition_`. The later check that sets `wakePending_`, when a stop and a new analysis position share one wake, then compares against whatever was last pondered rather than what actually went out.

I want one record of the last search sent, an `AiRunningSearch` holding whether it is an analysis and the position it was given, kept in a single `running_` member. `SearchStarted` takes that record, so both Think and Ponder fill it in one place. A Think records `{false, position}` and a Ponder records `{game.analysis, position}`. `AiDecideAction` then receives `running_` and can tell "already searching this" from "needs a new search". The `wakePending_` check compares against `running_.position`. I prefer this to patching `ponderedPosition_` into the Think branch, because two separate members would drift apart again. The signature of `AiDecideAction`, and its logic for comparing the wanted search against the running one, live elsewhere and still need changing to match. The header loses both old members.

Inside `SearchStarted` I have to read `search.analysis` to decide whether to clear `param_->expectedReply` before moving `search` into `running_`. So I compute the guess flag first. The rule stays the same: only a ponder of the game, not an analysis, keeps an expected reply. The lock is taken only for the shared fields.

A test should ponder after the first move, then queue "setoption threads 4" with a notify. It should wait for `WM_ENGINE_IDLE` and check that the state is still Pondering. It should then request an analysis with no engine side and no ponder. The engine's input must show the original `go ponder`, then `stop`, `isready`, the analysis position and its `go ponder`, with no extra search between them.